When a document goes away partway through a multi-part message, for example by reloading during a large call, its parts stay buffered indefinitely. They count toward the caller's limit on unfinished messages, so that caller can end up refused permanently. Messages that have gone stale should stop holding the caller back.

Today MessageParts::add keys each unfinished message by window label, caller and message id. When a new message begins, it counts the unfinished_ entries that share the same label and caller and refuses the message once the count reaches the limit. Nothing ever removes an entry whose sender is gone, so abandoned parts use up the allowance for good. I want to record, for each Unfinished, when its last part arrived. Before counting, I will erase that caller's entries whose last part is at least kAbandonedMessageAge old. The sweep goes in the new-message path because that is where the limit is enforced. Limiting it to the same label and caller keeps one caller's timing from affecting another.

The time comes from an injected now_ clock, read before taking the lock, so a test can drive it. The comparison is >=, so an entry exactly at the age is dropped. Every part refreshes last_part, which means a slow but live message survives. The test should show that the limit still refuses just under the age and that a message still receiving parts goes on. Exactly at the age, the idle entries should go while the live one completes and reassembles correctly. The constructor probably needs to accept the clock, and that still needs a look.